The bare GTK floor program builds the bridge window's layout inline: a memo, two reconnect buttons, two sliders and nine labels at fixed coordinates. The benchmarks now need more than one bare floor program showing that same window, for example one that also does per-tick work. Copying about forty lines of layout into each would let them drift apart, and then the floors would stop being comparable. The window should be defined once and shared by all of them. This program must still show it with the title "bare GTK window", the same widgets at the same places, and the 50 ms do-nothing timer.

Right now `main` calls `gtk_init` and then builds everything itself. It creates a toplevel window titled "bare GTK window" with a default size of 587×430 and puts a `GtkFixed` in it. It places a scrolled text view, two buttons, a horizontal and a vertical slider, and nine labels, using a local `put` helper, a `slider` helper, and a label table with a matching coordinate table. Then it shows everything, adds the 50 ms `tick` timeout and enters `gtk_main`. The layout is private to this file. The bench code is already pulling shared data like the slow read group into common headers, so this window should be shared the same way.

I plan to move `put`, `slider`, the label tables and the window setup into a header the bench programs can include, as `bare_gtk_widgets.h`. It will have a `BareGtkWidgets` struct and `bare_gtk_widgets_show(title, &widgets)`. The title becomes a parameter because each floor should name its own window. The struct is filled in for the caller. This program ignores it, but a sibling program will probably need the memo, labels or sliders to update them from its timer. The other option is a function that only returns the window. Then a caller would have to walk the container to find widgets, which is clumsy and adds its own cost to what is supposed to be a floor.

This file then keeps only what belongs to it: `gtk_init`, one call with its title, the timer and the main loop. The helper must only be called after `gtk_init`, and the order in `main` keeps that. The struct lives on `main`'s stack, and `main` does not return until `gtk_main` exits, so any widget pointers the struct holds stay usable for the whole run. The header holds static C helpers used by C programs, and probably C++ benches too, so it needs include guards and must compile under both languages.

For checking, the floor should look and measure the same as before. The window should have the same title and default size, the same nine label strings at the same coordinates, the same slider ranges and marks every 64 from −512 to 512, with no drawn value, and the same button captions, including the trailing space in "Reconnect to EFIS ". A test could open the window under the bench's `Display` helper and compare its widget tree and positions against the previous layout. Any other program that adopts the shared header should produce an identical widget tree.